The storyboard editor lets you undo but has no way to redo: once you step back with Ctrl+Z, the undone edit is gone. Add redo to the storyboard screen's title bar, next to Undo, with a tooltip naming the shortcut. It should answer Ctrl+Shift+Z and also Ctrl+Y. It should be enabled only when there is something to redo, and it should follow the theme like the other icons. Users who overshoot an undo currently have to redo the edit by hand, which is easy to get wrong on a long recording.

Today the screen builds an undo IconButton, puts it in the app bar's trailing row, enables it from `store.canUndo()`, and sends Ctrl+Z to `store.undo()` in `keyPressEvent`. Nothing on the screen calls redo. The screen also keeps its own `CutIndex _cut`. It rebuilds `_cut` in `refresh()` whenever `_store->revision()` moves, and passes it by reference to Preview, Scrubber, Filmstrip and TranscriptPanel.

Alongside redo, the store is being reshaped: editing state now sits behind `store.session()`, an EditSession. It has `revision()`, `sidecar()`, `cut()`, `history()` and `selectedId()`, and the cut index lives there. The views' header comment now says every lookup between cut time and movie time goes through the session's cut index. So the screen should stop owning `_cut` altogether. The four views are constructed from the store alone, and `refresh()` only tracks the session revision and recomputes `_hasCues`. I prefer this to keeping a screen-side index next to the session's. Two indexes built from the same revision would have to be kept in step, and undo and redo change the cut without any help from the screen.

The redo button follows the undo button everywhere. It is constructed in the initializer list right after `_undo`, with object name "redoAction". It gets the appBarAction role and NoFocus through the shared loop, and is placed in the bar directly after Undo. Its tooltip is "Redo (Ctrl+Shift+Z)", and clicking it calls `_store->redo()`. Its icon comes from `editor_icons::redo(color)` in `_restyleIcons`, so a theme change repaints it along with the rest. That icon function may still need to be added to the editor icons. In `_refreshTitleBar`, both buttons read their enabled state from `session.history()`: Undo from `canUndo()`, Redo from `canRedo()`. That keeps the rule in one place, the history.

For the keys, I check redo after the plain Ctrl+Z branch and before the generic "any modifier passes through to QWidget" fallback. Otherwise Ctrl+Shift+Z would never reach redo. The check compares modifiers for equality, so Ctrl+Shift+Z and Ctrl+Y match and Ctrl+Alt+Y does not. Ctrl+Z stays an exact-match compare, so adding Shift does not also trigger undo. Backspace now reads the selection from `store.session().selectedId()`; the delete itself still goes through the store.

Other edges: after a fresh edit, the history should drop its redo branch, so Redo greys out. That is the history's job, but the screen has to re-read it on every refresh, and since the enable check runs unconditionally there, not only when the cut changed, it does. `cutEmpty` now comes from `session.cut().totalMs()`. An empty cut still disables Preview and Hand off. Redo stays available there, because redoing can bring back a cut that was emptied.

Tests should cover several things. Redo is disabled on a fresh screen. After one undo it is enabled, and clicking it, pressing Ctrl+Shift+Z, or pressing Ctrl+Y restores the cut ids. A new edit after an undo disables it again. The enabled-rules table should gain a redo column, or at least confirm redo stays off in the busy states. Those states now come from real held operations rather than direct setters, and the existing test already shows that. Test helpers that read `store.kept()` have to move to `store.session().storyboard().kept()`.